When duplicate lookups are split across threads, the run-wide attachment catalogue still records the order of first occurrences, at a byte per entry. It does this even when nothing will ever list or summarise that catalogue. Skip that bookkeeping unless a verbose listing or the figures will walk the catalogue, so large runs use less memory.

Today CountingSink::acceptLookups calls catalogueSplit on the run-wide catalogue with just the partition count, and the split always keeps the order of first occurrences. The split catalogue code can now drop that order when told the catalogue won't be walked; a walk would then go partition by partition. The sink doesn't know who reads its catalogue. RunEstimator does: only the verbose listing and the figures walk it. So I'm giving the sink a setter, setRunWideWalked, that defaults to true, and passing the stored flag into catalogueSplit. The default keeps current behaviour for any caller that never sets it. The alternative of having the sink guess from its own flags would hide a decision that belongs to whoever wires the sinks.

Edge cases to think about. The setter has to run before acceptLookups, which happens when ReadAhead is constructed; the RunEstimator call sits after the figures are set up, and I should confirm that comes before any reading starts. A repeat split with the same count returns early, so it doesn't change keepOrder. A test should pin down two things: a verbose run, or a run with figures, still lists in order, and a plain run finds the same duplicates with the order off.